The designer program can open and save only the formats that something has registered with the engine's by-extension dispatch. The standard extra writers and imports, such as PDF, are not available when forms are opened or saved from the designer window. The designer should support them from startup, so users can load and export those formats as they expect.

At startup, main sets the window icon, forces LC_NUMERIC to "C", calls pressel::EnsureGuiApplication and then builds TfmKPDesigner. Opening and saving go through a dispatch that looks up registered exporters and importers by extension, through RegisterFormExporter and its importer counterpart. Nothing in main registers the standard ones. Any extension without a registration is therefore probably missing from the designer, even if the CLI or other hosts provide it. I will make one call to a shared RegisterStandardFormats from formats/StandardFormats.h instead of listing each exporter in main. Each program then gets the same set, and adding a format touches one place.

The call must come before the window is built and before the command-line form is opened, so the first OpenFormFile already sees the importers. I'll also reword the header comment next to RegisterFormExporter to say that the standard formats come in through RegisterStandardFormats. I still need to check whether registering twice is harmless in case another host calls it too. A test should check that after startup, saving to ".pdf" and opening a registered import extension reach the registered handlers.